The portable base64 decoder has no block kernel: `kPortable` carries no decode function, so on targets without SSE4.1/AVX2/AVX-512 (and whenever the plain C++ path is chosen) every long text goes through the four-symbols-at-a-time scalar loop. That path is far slower than it needs to be. I want the portable path to decode long, valid runs in larger blocks, in plain C++ that works on every target and byte order, while giving exactly the same output and the same handling of padding and invalid bytes as today.

Today `kPortable` is an inline constexpr `Kernel{nullptr, nullptr}`. The dispatch code therefore has no block step to call for it and falls back to group-by-group decoding through `kSymbolValue`. The SIMD kernels each provide a function that decodes whole blocks and returns how many input bytes it consumed. The simplest fit is to give the portable kernel a function of the same shape, `decode_portable`, which handles sixteen symbols per block and stops at the first block it cannot decode, so the existing code finishes the rest exactly as before. I would rather do this than widen `decode_groups`, because the kernel contract already defines where block decoding ends and the tail begins.

For speed I plan to precompute, for each position in a group, a 256-entry table that holds each symbol's six bits already shifted into the group's 24-bit value. A group then costs four loads and three ORs, with no shifting. Any byte that is not a symbol maps to 0xFF000000, so I can OR all four groups of a block together and check the top byte once. Any padding or invalid byte then makes the loop break before that block is written. The two 24-bit values of each pair are packed into the top 48 bits of a 64-bit word. On little-endian targets I byteswap the word so that memcpy stores it in text order. I expect to add a `byteswap` helper to the bits header rather than rely on `std::byteswap`, which probably isn't available in the C++ version the project uses. The second store goes at out+6 and writes six bytes, so it overwrites the two zero bytes left by the first store. The block writes exactly 12 bytes.

`kPortable` now points to a function defined in this file, so it must become an `extern const` that is defined outside the anonymous namespace. The declaration also goes in the blocks header. Tests should compare the portable path with the scalar decoder on lengths just below and above multiples of 16, on inputs with padding or a bad byte at each of the 16 positions in a block, and on both byte orders where that is possible.